The chip simulator behind the pseudo-terminal does not act like a real line when things go wrong, so a test cannot prove that an upload recovers after a fault. When the host goes away, replies the simulator already queued stay in the terminal and reach the next host as stale bytes. A hang-up fires right after a frame is acknowledged, not on the next frame, which is where a real chip would drop. A test cannot reset a faulty simulator to a healthy chip for a follow-up upload, and the poll reply cannot be varied. I want a simulator that can do all of these, so that every fault can be tested to end with its exact message, in bounded time, with the next upload succeeding.

Today `Serve` answers an answered poll with the fixed bytes 0x31 0x4B. After each frame's reply it checks whether `acknowledged_` has reached `hangUpAfter` and sets `hangUp`. So with `hangUpAfter = 2` the session ends just after the second 'K'. The host then sends frame three into a closed session, and the way that fails depends on timing, not on a frame going unanswered. I want the check moved to frame arrival: once `acknowledged_ >= hangUpAfter`, the incoming frame gets no reply and `hangUp` is set. The frame after the last acknowledged one is then the one left hanging, and for the blink image with a limit of 2 that frame is at 0x0010. Because the check counts acknowledgements and not frames, a NAK'd frame before the limit still delays the hang-up.

Stale output is the second problem. On the pty master, bytes written after the slave closes sit in the queue until someone reopens it. So `EndSession` should `tcflush` the master's output. `SendPaced` should also poll the master for POLLOUT with a zero timeout and drop the reply if POLLHUP is reported, since on a real wire that reply would be lost. I do this check after the pacing sleep so the timing stays the same. A zero-timeout poll cannot block, and if the poll fails the write just goes ahead as before.

For recovery I would rather not make tests build a second simulator on the same link path while the first is still running. Instead I add a method that, under `mutex_`, clears the noise, restores the poll reply to "1K", clears the ack delay and zeroes nak, silent and hang-up. If answering was set to never, it becomes the first poll again, and the model is rebuilt from that. The header should say it takes effect from the next session on. Whether rebuilding `model_` in the middle of a session is harmless depends on `Serve` holding the same mutex, which I still need to check. The poll reply becomes an option read into `reply`, and the simulator's command line gets a flag for it.

The test should run each fault through the CLI's own worker path against the simulator. It should check the exact message box, a wall-time bound and a CPU bound so that waiting is shown to sleep and not spin. Then it clears the faults, waits for the session to be recorded, and checks that a clean blink upload succeeds. The recording host moves into shared test support so both suites can use it.